A JSON pointer cannot reach an item of an array that is held where another type is declared. Such an array is written as {"_type": ..., "_value": [...]}, so its items sit under "_value". Today the resolver treats "_value" as a bad index and fails. Paths like /field/_value/2 should resolve to item 2, just as the serialised form suggests. A path ending at "_value" should fail with a clear message: name an item, or replace the whole array.

Today `Resolve` walks the tokens. When the current type is an array, every token has to be an index or "-", and `ParseIndex` rejects anything else. It tracks `type`, `holder` and `heldBy`. It does not track what type the place of `current` declares, so it cannot tell when the serialised form of an array wraps it in "_type"/"_value". I'll add a `declared` type. It is null at the root. After an object field step it is set to `field->type`, and after an array item step to `arrayType->GetItemType()`. In the array branch, a "_value" token is accepted as a pass-through step when the array's type differs from `declared`, because that is when the array was written with its type named. An `inValue` flag rejects a second "_value" in a row, since /_value/_value is not a form the codec produces. Any other token clears the flag.

Edge cases need care. At the root `declared` is null, so a root array also takes a "_value" step. That is probably right, as another class can now replace the root. A pointer ending at "_value" must fail with a message that says to name an item or replace the whole array, rather than point at the wrapper. Arrays whose type equals the declared one still treat "_value" as a bad index. Tests should cover these cases: an item reached through "_value" under a field of another type, a root array, the trailing "_value" error, a rejected "_value" where the types match, and a repeated "_value" being rejected.